A dry run of the send tool prints only each frame's kind and raw bytes, so no one can tell what the sign would be sent without decoding the hex by hand. On a dry run, each frame line should also say in words what it carries: the row text and animation, the brightness and speed, or the date and time.

In RunSendActions, each frame is written as FrameLine(kind, frame). A real send then appends the result name, and a dry run appends nothing. The virtual sign's report code already decodes a frame into words, but that function sits in an anonymous namespace behind DescribeFrame, which also attaches a verdict. A dry run has no verdict, so I make the content part public as sign::DescribeContent and call it here. I separate it from the hex with two spaces. That keeps the decoded words apart from the bytes, while a real send still adds one space and ResultName. I keep the std::endl flush, because a send takes minutes and lines should still arrive as each frame ends, even into a pipe.

Until now the TEXT description left out the animation, while BLANK already gives it. I add the animation to TEXT too. That changes the expected strings in the sign report test and in the two-row tools test, which now carry "animation 0". The old dry-run test expected a single hex line for an empty row. It should become a row with text, animation 4 and brightness 8. It checks the TEXT and SETTINGS lines with their decoded tails, including text with a line break shown as spaces, and then "Send Complete!".